Reading, dumping and writing a format definition takes free functions in separate reader and writer namespaces, and each has its own header that callers have to include. Callers want to call these operations on the CTBFMT_HEAD object itself, for example head.head_Make_Class(path, err), head.head_Dump_Tree() and head.head_Make_Text(out, err). Then the API is one class, and tests, tools and benchmarks need only the format header.

In this writer test, the read_file helper fills a fresh CTBFMT_HEAD through tbreader::head_Make_Class(*h, p.c_str(), nullptr). The tree helper passes tbreader::head_Dump_Tree(h) through a regex that strips record numbers and the text line. Both reach the reader through reader/tbreader.h, and the file also pulls in writer/tbwriter.h. Now that these operations are members of CTBFMT_HEAD, declared in tbformat.h, both helpers call the methods on the head directly. The test keeps the same arguments and the same optional rc out-parameter, and the two extra includes go away. A thin forwarding shim in the old namespaces would keep every call site compiling. But it would leave two ways to do the same thing, so I am moving the callers instead.

The same rewrite probably has to reach the reader tests, the command-line tool and the benchmarks, for the Text_search, ErrList and Make_Text calls too. Any remaining tbwriter:: calls further down this file still need a look. The existing golden comparisons should pin behaviour: dumps and error lists must stay byte-identical after the move.